When a library queue is playing, the audience watching the display has no idea which song is coming up next. The display window can show only a short-lived note. I want the display to carry a large, readable line of text in the middle of the picture, such as the next singer's song. It should stay up until it is replaced or cleared, and it should fit whatever size the window is.

Today DisplayWindow paints the frame image, fills any letterbox bars with black, and then draws note_ through paintNote when it is not empty. That note clears itself on a timer, so it is no use for a "Next: …" line that should hold through the pause between queued songs. I'll add a second overlay, a banner string, that is set through a public call and read through an accessor. It is painted after the note so it sits on top. Like the note, it goes only through the window's painting and never into the frame image. An empty string means no banner.

For the sizing, I base it on pictureRect_ when that rectangle is valid and fall back to rect() when it isn't. The letter height starts at a tenth of the picture's height, with a floor of 12 pixels. Long text shrinks in steps of 9/10 until it fits within nine tenths of the width, and the shrinking stops once the size is 12 pixels or less. The text is drawn in white on a translucent black band twice the letter height, centred on the picture.

DisplayController needs a matching call that skips creating a window just to clear a banner. A test should check that the display's banner reads "Next: Alpha - Song One" while a queue is waiting.